The reader's optional-list and optional-entity-map helpers draw warnings from the stricter compiler and lint settings the project is moving to. I want them to build cleanly under those checks while absent, empty and populated inputs still read exactly as before.

Today `read_list` declares `present` without an initial value and fills a local vector. It then resets `out` and moves the vector in only when the list was present. That uninitialised flag is probably what the warnings object to. The entity-map reader resets `out`, emplaces it, then dereferences `*out`, which an optional-access check likely cannot prove is engaged. I will initialise `present` to false and build the elements directly inside `out.emplace()`, resetting only when the list is absent. In the map reader I will pass the reference that `emplace()` returns instead of dereferencing, and reset only on the absent branch.

One behaviour shifts. When reading an element fails, `out` used to stay untouched, but now it holds a partial list. Callers probably discard the result on error, but that still needs a look. Tests should cover an absent list giving no value, an empty present list giving an empty vector, and a populated list keeping its elements in order.